When the daemon is told to stop, by SIGINT, SIGTERM or SIGHUP or by one of its own threads, it does not stop promptly. Main and the worker threads are in fixed sleeps, some of them several seconds long. Each one only notices the stop flag once its current sleep has ended, so shutdown can lag by a whole polling period or pass interval. The same delay hits the pause between thread starts. I want a stop request to end every wait in every thread at once, whether the wait is already under way or starts after the request. This gives a fast, predictable shutdown.

Today the stop request is only the atomic `_Must_quit`. `signal_handler` sets it, and a few threads set it directly when they decide the daemon must end. Everyone who waits does `std::this_thread::sleep_for`, or a `poll` with a time limit, and checks the flag afterwards. `Daemon_wait_quit` loops on `sleep_for(seconds(poll_s))`, and `Daemon_run` sleeps `pause_after_s` between thread starts. The worker threads' helpers, such as `sleep_ms` and `sleep_seconds`, do the same. So the delay before a stop is seen is bounded by the longest sleep in progress, and nothing can shorten it.

A condition variable is the obvious tool, but it cannot be notified from a signal handler, because `notify_all` is not async-signal-safe. A signal also lands on whichever thread the kernel picks, so the EINTR that interrupts a sleep in that one thread does not reach the others. I need something a handler can write to with a plain `write()`, and that every thread can wait on with a timeout: an eventfd. The stop is never taken back, so the counter never needs to be read. One write leaves it readable for good. Every poll on it then returns at once, including polls that begin long after the request. That is how late waiters are covered without any per-wait registration.

I'll create the eventfd lazily through a function-local static, and force that creation in `install_signal_handler` before the handlers go in. That way the handler never runs the static's initialisation. The request function sets `_Must_quit`, writes 1, and saves and restores errno, since it runs inside a handler. `signal_handler` just calls it. Threads that set the flag themselves have to call it too, otherwise their stop would not wake the others. That covers the start-failure path in `Daemon_run`, and it probably covers the flag writes elsewhere in the project, which need a look.

The core wait polls the stop descriptor plus an optional caller descriptor. It works against a steady-clock deadline and recomputes the time left after each EINTR, so an unrelated signal doesn't shorten or extend it. It checks `_Must_quit` first, and it clamps the timeout to INT_MAX. A negative descriptor is ignored by poll, which makes the sleep variant just a call with -1. If eventfd could not be made, the stop slot is -1 as well, so waits degrade to plain sleeps that see the flag at their end. If poll fails for any reason other than EINTR, I fall back to `sleep_until(deadline)`. I'll also expose the stop descriptor itself, for code that polls several sockets at once, such as a server loop that can add it to its own pollfd set.

Edge cases to get right. A request made before the wait starts must return -1 immediately. The return value has to tell "duration elapsed" apart from "stopped", so `Daemon_wait_quit` can simply loop while the sleep returns 0. In `Daemon_run`, a stop during the pause between starts cuts the pause short, but the remaining threads still start. They see the flag and end, exactly as if the request had come after all the starts. That keeps the join logic unchanged.

Since the stop is sticky, tests need a way to reset it. I'll add a clear function that drains the counter with a nonblocking read and zeroes the flag, documented as never used by the programs. Tests should pin down four things. A long sleep ends within a short time when another thread requests the stop. A sleep started after the request returns -1 at once. A short sleep with no request returns 0 after roughly its duration. The readable-wait returns 1 for a descriptor with data and 0 at the limit.